Two places need a real choice from the user. One is removing an observer from the list. The other is saving a day that has observation values but no time, where the user can enter the time or save the day as not observed. Today the message helpers can only inform or report errors, so they cannot ask. Each question should have clearly labelled answers, and Esc or closing the box must fall back to the harmless answer.

The shared message helpers have ShowInformation and ShowError. Both are one-button boxes that tell the user something and move on. There is no way to ask a question and get back which answer was chosen. The observer settings dialog now wants to confirm removing an observer with "Entfernen" and "Abbrechen". The entry dialog wants "Zeit eingeben" or "Als nicht beobachtet speichern". The standard Yes/No buttons would be vague in German, so I want a helper that takes a list of captions and returns an index.

AskQuestion builds a Question box with no standard buttons and adds each answer as an ActionRole button. Each button gets its object name so tests can find and click it. The `safe` index becomes both the default button and the escape button. If the box closes without a button, indexOf returns -1 and I return `safe` instead. Tests should check three things: clicking each named button returns its index, Esc returns `safe`, and closing the box also returns `safe`.